The headless download path only works for sites that have an extraction script. For the "Any" site there is no script, so a windowless fetch is refused. Headless fetches of arbitrary pages should instead watch the page and save whichever video the media finder picks, as the windowed path does.

Today HeadlessFetch::start looks up an ExtractionScript for the site and format and refuses the fetch when there is none. The Any site has no script, so it always ends as Refused. The phases run Idle, PageLoading, ScriptSent, Saving and Done. Media is only accepted in ScriptSent, and any alert during PageLoading or ScriptSent ends the fetch as an Alert. I want a flag, set from the site row's anyPage, that lets a scriptless fetch go ahead. After the page loads, it moves to a new Finding phase and asks the browser to FindMedia instead of navigating to a script. The browser is also told to WatchNextPage before navigating, so candidates are collected from the start.

Several edge cases follow from this. On an Any page, alerts say nothing about its video, so they must not end the fetch during loading. An address that is itself a video or a stream ends its load unshown, so a load that did not succeed should still go on to Finding if the finder already has candidates. A failed load during Finding, when the finder is not searching, means the page's process died. onMedia has to accept Finding as well as ScriptSent. onTimeout needs its own handling for Finding, which I still have to write. The MediaSaver call changes from start to save, to match the saver's interface. Tests should pin down several things: Any pages are no longer refused, a direct video address still saves, and an alert on an Any page does not end the fetch while it is loading. Script sites should behave as before.